The pending-list benchmark reads its history-line count with no checking. A typo, zero, a negative number or a huge value is silently turned into a nonsense run. The benchmark should instead stop with a clear message naming the bad argument, and still default to 45000.

Today main takes the history count straight from std::atoi(argv[1]), or 45000 when there is no argument. Text such as "abc" becomes 0. Zero or a negative count builds an empty or meaningless hospital. A very large count is multiplied by ten for the large hospital, which can overflow int. None of these cases reports anything, so a bad run looks like a real measurement.

The other benchmarks are moving to a shared helper in Arguments.h, so I use bench::countArgument here too rather than writing a local strtol check. I call it with position 1, default 45000, label "the history lines" and bounds 1 to 10000000. The window benchmark reading the same history count uses the same bounds. The upper bound keeps history * 10 at 100 million, which fits in an int. I still need to check exactly how the helper treats trailing junk and out-of-range values. A test should pin down that a missing argument gives 45000, that 0, a negative, a non-number and 10000001 stop with a message naming the history lines, and that 1 and 10000000 are accepted.